A Progress's user info can only hold property-list values, so there is nowhere to attach an arbitrary object such as a preview picture. Changing user info also goes unnoticed by observers. Progress should be able to carry such objects, and key-value observers of "userInfo" should hear about any user-info change.

Today setUserInfoObject only takes the lock and sets or erases a key in m_userInfo, a Value. Storing a null Value erases the key. It never calls willChange or didChange, and "userInfo" is not in the observableKeys table, so observers get nothing. Value can only hold property-list data. Widening Value to hold arbitrary objects would leak into everything else that uses Value, so I'd rather keep a separate std::map of std::any beside it. That map gets a getter, userInfoItem, which returns an empty any for a missing key, and a setter, setUserInfoItem, where an empty any erases the entry.

Both setters should mutate under m_mutex but call willChange and didChange outside the lock. That way observer callbacks don't run while the mutex is held. I'll register "userInfo" as a read-only key backed by userInfo(), and list it in the header comment.

The test should pin down several things:
- an item stored as a shared_ptr comes back equal;
- a missing key gives no value;
- clearing an item removes it;
- setUserInfoObject and both setUserInfoItem calls fire the observer exactly three times.